The note grid's serial column is too narrow for a full serial. A serial is up to 16 digits and capital letters, and with wider characters the text is cut off. That makes serials hard to read and check. The column should always be wide enough to show a whole serial in the current font and style. The hosting view also needs to know how wide the whole grid wants to be, so it can size itself or scroll instead of clipping.

At present CNoteGrid sets up rows and cell flags in SetNoteRows, but nothing sizes the serial column to fit its content. Whatever width the column has either comes from defaults or is set somewhere else, so a 16-character serial in a wide font gets clipped. I don't want to size the column from the text that happens to be in the cells, because the column would then jump around as data changes. Instead I'll measure the worst case. I take the widest glyph among the digits and capital letters using fontMetrics().horizontalAdvance, multiply it by 16, and add the cell padding. For the padding I use twice (PM_FocusFrameHMargin + 1) from the style, plus one pixel for the grid line. The result is passed through std::max with the current width, so the column only ever grows and any width a caller or the user already set larger is kept.

Callers also need the grid's total natural width. It is the sum of all column widths, plus two frame widths, plus the vertical scroll bar's size hint, so the bar never covers the last column. The settings page comment now says a smaller view scrolls the page rather than clipping it, which fits this. How callers use the new width in their layouts still needs a look. A test should check that the column is at least 16 times the widest glyph after fitting, that a wider preset width is not reduced, and that FullWidth grows when a column widens.